Term search in the glossary gets sluggish when a query matches many terms: the results list is filled one row at a time, and every matched element is copied. Large result sets should show up promptly, with the same rows in the same order.

RunTermSearch clears m_searchResults and calls SearchTerms to get a const vector of TermMatch. It then loops over the matches twice. The first loop copies each match.element into m_searchResults, which grows without a reserve. The second loop calls m_listBox1->addItem once per term, so the list widget probably does layout and update work per row. With a broad query or a loose m_checkBox1 setting, that cost grows with the number of hits. The double loop and the copies of elements that are never used again add to it.

I'll drop the const from matches so I can move each element out instead of copying it. One loop will fill m_searchResults (reserved up front) and a reserved QStringList, and the list gets a single addItems call after the scan. The position of a row must still line up with its index in m_searchResults, which ListBox1Click probably relies on. A test should check that order and count match for zero, one and many results. Moving from match only leaves each element inside the temporary vector hollow, which is fine. QStringList needs its include.